The test that checks that compiled C sources reproduce the exported binary files carries its own helpers: a lookup of programs on PATH and the list of demo bitmaps. The Tiled map export now being added needs the same demo pictures, and probably the same lookup, in its own tests. These helpers should live in one shared place so every format test uses identical inputs and the code is not copied.

Right now this test defines findProgram locally. It walks the PATH entries from std::getenv and returns the first candidate that passes access with X_OK. cases() builds the demo list by hand from TAVRIK_SOURCE_DIR "/resources/demo/": 1-sprites.bmp, 2-background.bmp and 3-full.bmp. Both are things a Tiled export test would want too. Copying them into a second test file invites drift, for example a renamed demo picture fixed in one place but not the other. So I am moving them into a shared formats/format_fixtures.h. cases() will call demoPictures(), and the local findProgram goes away. Any remaining use here probably resolves through the shared header, which I still need to confirm.

The key constraint is that demoPictures() returns the same three paths in the same order. The "Demo" and "lv_8b" cases, both 512 by 224, must keep producing exactly the binaries they do today. Once the helpers are gone, cstdlib is no longer needed. cli/run_tool.h and imaging/bitmap_file.h are probably used only by the moved code, so I will check before dropping them. The existing cases passing unchanged is the test that matters, and the new tiled tests should use the same fixture.